The main dialog, its pages and the phonebook printing all read the machine's records from a single global panel context, so tests cannot give them a context of their own and every component quietly shares state. The goal is for the dialog, the pages and the printing to work against whatever context or records the caller hands them. The main-dialog file and print tests should keep passing under that arrangement.

Today CMainDlg is default-constructed and PrintPhonebook takes only a printer and a timestamp. Inside, the phonebook print code reaches straight into panelContext.records for the machine id, the machine number, the phonebook table and the group members. This test file fills in panelContext.records.inquiryRecord.machineClass before building the dialog, and the dialog finds it only because both sides read the same global. That hidden coupling is the thing to remove. I am passing the context, or just the records where that is all the code needs, in explicitly. Relying on the global under a new name would keep the coupling.

In this test, OpenShown builds CMainDlg from the fixture's panelContext. The print test calls PrintPhonebook with panelContext.records as its first argument. The PDF-to-text check stays the same, so it still checks that the machine and table data reach the printed page. The other dialog and page tests need the same constructor change, and the editor test passes panelContext.records ahead of the slot. The fixture member probably still needs a look to confirm that it is reachable from these call sites. I am also swapping two includes so they sort alphabetically.